The shared test helper that runs the command host only captures its standard output, and it goes through the shell. One test file keeps its own copy to also get standard error and the exit status. I want one shared, shell-free way to run the host and get all three.

Right now run_cmdhost builds a quoted command line and hands it to std::system. It redirects only stdin and stdout, and it expects the raw return code to be 0. Another test file has its own HostRun struct, its own run_host and its own lines_of helper. That copy also captures stderr, decodes the status with WIFEXITED/WEXITSTATUS, and builds the same kind of shell string. Both copies depend on the quoting holding up for every path. A data directory with a single quote in it would break the command.

I'll move HostRun and run_host into the support header. I'll implement them with posix_spawn, using file actions that open stdin, stdout and stderr on temp files, and a plain argv array. run_cmdhost becomes a thin wrapper that expects a status of 0 and returns the replies.

There are some edge cases. waitpid can fail with EINTR, so it needs a retry loop. If the spawn fails, the status should stay -1. A signal death also maps to -1. A final line with no trailing newline must still be returned, which std::getline handles.

The duplicate struct and the lines_of helper come out of the other test file, and its callers then use the shared version. Tests should pin down the exit status, the replies and the log separately.